In the communication log, the direction markers for direct-link and Velora traffic ( ">", "<", ">>", "<<") run straight into the first hex byte. This makes the log hard to read and hard to split apart. Each marker should be followed by a space, so direction and bytes are clearly separated.

In Link::SendPRMessage, the outgoing line starts as ">" and each frame byte except the last is appended through FormatHexByte (masked with & 127). The reply line starts as "<" and takes rx[0] through rx[n+1]. Neither prefix has a separator, so the first hex byte sits right against the marker. The Velora send and receive paths build their lines the same way, with ">>" and "<<". I want all four to match, so I am adding a trailing space to each prefix in both places. I am not inserting the space inside FormatHexByte, because that would change every byte and not only the boundary after the marker.

The bytes themselves, the masking and the loop bounds stay as they are, so only the log text changes. The Velora checksum-error message appends text, which now carries "<< ", so that message changes too. It is probably worth a check whether any test or tool parses these log lines. A test should pin down the exact log strings for a sent frame and for a received reply.